The "landuse" and "albedo" grids are still read and kept as whole rows on every process, although their readers touch only the basin's cells and their neighbours. Each process should store just those columns, so they take less memory on wide domains. Land-use handling must keep working when a row is not stored whole.

Today `StartValues` in `LanduseParameterGrids` walks each row across the union of the stored columns of the grids the land-use table sets, and for every cell in that walk it reads `codes(r, c)` without checking. That was fine while "landuse" was read by whole rows. Once "landuse" and "albedo" are listed in `ReadByStoredColumns`, the code grid holds only the columns of the zone's cells and their neighbours. Any set grid that is still read by whole rows then widens the walk past what the code grid stores, and the unchecked read reaches a cell that is not there. I also need to drop land use and albedo from the whole-row list in the header comment, and the layer grids in `MakeLanduseLayerGrids` should store the same neighbourhood columns.

The fix I want is local. For a cell the code grid does not store, I treat the code as `kNodata` and let it take the existing `clear_cell` path. A cell away from the basin has no land use, so clearing it gives the result that reading a nodata code would have given under whole-row storage. Shrinking the walk to the code grid's columns is the other option, but it would leave whole-row set grids uncleared outside that range, so I am not taking it. Tests should check that a layer grid's `stored_columns` match `NeighbourhoodColumns` for each row, and that cells outside the stored range are simply skipped.